Several test assertions in the print tests sit on the same line as a braceless `if`, for example the AbortDoc and DeleteDC checks in the cancelled-job test and the cleanup DeleteDC in the form-fault fixture. The project style wants every conditional body braced and on its own line. This keeps the tests consistent and stops a later added statement from silently falling outside the condition.

In the CancelledJob test, after `print_until`, the code cancels the job in one of two ways. When `by` equals `CancelBy::AbortDoc` it checks that `AbortDoc(dc)` returns greater than zero. When `by` equals `CancelBy::DeleteDC` it checks that `DeleteDC(dc)` succeeds. Each is a one-line `if` with an `EXPECT_*` macro as its body. The FormFaults fixture has the same pattern in `if (!cancelled) EXPECT_TRUE(DeleteDC(dc));`. gtest's `EXPECT_*` macros expand into their own if/else internally. A bare outer `if` wrapped around them invites dangling-else confusion and compiler warnings, and it breaks the brace-everything style.

I put each body in braces on its own line and leave the conditions and assertions exactly as they are. Behaviour must not change. The tests still pick one cancel path per parameter and still compare `job_ids` and the print log afterwards. Other braceless conditionals in the test sources probably deserve the same treatment and still need a look. No new test is needed, but the existing ones should pass unchanged.